The ColorButton test slots have terse names: setColor, painting, dialogs and popupMode. When one of them fails, the name says which area broke but not what behaviour was expected. Each slot, and its data function where there is one, should be named for the behaviour it checks. That means setColor notifying only on a real change, the swatch painting the colour over a chessboard, a dialog applying only the colour the user accepted, and popup mode applying every colour browsed. Failure output and test selection should then read as statements of intent. The test logic itself should not change.

Right now tst_ColorButton declares seven private slots. Four are test functions: setColor, painting, dialogs and popupMode. Three are the QTest data functions that go with them, each with the `_data` suffix. QTest finds a data function by name: the slot's name plus `_data`. So each test and its data function must be renamed together, in the class declaration and in the definition, or QTest will no longer pair the rows with the test. popupMode has no data function, so it is the only one renamed alone.

The names I want describe the expectation. The setColor data has an "invalid" row that expects one emission, and the test checks that the emitted colour matches. That is about notification on change, so the new name is setColorNotifiesOnlyOnChange. The painting data carries a chessboard flag, and its rows describe what the swatch shows, so it becomes swatchPaintsColourOverChessboard. The dialogs rows vary the dialog mode and what closes the open dialog, including a "button deleted" case. The test checks the emitted colour against getColor() only when the dialog was accepted, so it becomes dialogAppliesOnlyTheAcceptedColour. popupMode becomes popupAppliesEveryBrowsedColour. I am using the "Colour" spelling in the names, even though the class API says Color. That is a naming choice only and touches no identifiers in the code under test.

A simpler idea would be to leave the slot names alone and explain each test in a comment. But comments do not appear in failure output, and they do not help anyone choosing a function on the command line. The other test classes are getting the same kind of behaviour-named slots, so renaming here keeps the suite consistent. The bodies, the data rows and their labels ("invalid", "tool, button deleted" and the rest) stay exactly as they are. The row labels already read well, and keeping them means results stay comparable.

Any CI configuration or script that runs these functions by their old names will probably need updating, and I still need to check for that. No new test is needed. The check is that the suite still compiles, that every renamed data function still feeds its test with all its rows, and that the list of test functions shows the four new names.